Problems reading sound files come back as plain Russian strings built by concatenation. That leaves them unusable once the interface can be switched to another language. The sound-file reader should report each problem as a translatable message. The fault keeps its sentence form, "Не удаётся прочитать звуковой файл «name»: problem", and its numbers are filled in as arguments, so the same fault can be shown in whichever language the user picks. The tests for reading sound files need to keep checking the same Russian source wording, including the named problem, against the new return type.

At present ReadSoundFile, ReadSoundBytes, ReadSoundSum, ReadSoundFragment and SoundFault all return std::string. An empty string means success, and anything else is a finished Russian sentence. OpenProblem maps libsndfile error codes to fixed phrases. InfoProblem glues numbers into text with std::to_string, and it uses a local Shown helper that formats the duration with one decimal and a comma. All of this locks the wording to Russian at the point where the error is raised. Nothing later can translate a sentence that already has the numbers baked in.

The reader is moving to TMessage values made with RESAM_MESSAGE under the "SoundFile" context. They use %1/%2 placeholders filled by .Arg, and "no problem" is a default-constructed message. The series CSV reader gets the same treatment alongside, so the approach matches across readers. I could have kept std::string and looked translations up by exact text. That breaks for every message that carries a channel count, a rate or a duration, because the text varies with the numbers. Keeping the template separate from the arguments is what makes translation possible. The duration now goes through .Arg(seconds / 60, 1), so the decimal formatting that Shown did by hand moves into the message. Whether a comma still comes out in Russian probably depends on how Arg formats, and that needs a look.

This test file is one of the callers. Its assertions compare results to "" and run find on the fault text, and neither works on a TMessage directly. SourceText() gives the untranslated source sentence with the arguments substituted. Comparing that to "" keeps the meaning "no problem". The bad-file test still checks the prefix «name»: and the problem fragment such as "не открывается", so the Russian source wording stays pinned down and does not drift with the active interface language. The checks that the recording keeps "good.wav" after a failure, and that a 30-byte slice of the memory input fails, stay as they are.

There are edge cases. Success must still read back as an empty source text, so a default TMessage has to produce "". SoundFault now takes a TMessage problem and has to nest it so the composed source text keeps the exact prefix the test looks for. Missing files still have to surface the SF_ERR_SYSTEM phrase.

Every other caller of these functions, such as ReadRecordingFragment here and the windows that show the fault, has to move to TMessage too. They should translate at display time rather than read SourceText. The tests should pin down that success yields empty source text, that each bad file names itself and its problem in the source wording, and that the memory reader agrees with the file reader.